The test code still uses short, cryptic names that make it hard to read. In the PictureComponent tests, local variables are called "pic" and "lp". Elsewhere the tests reach the window through accessors like texdr, LB1, His, sh1 and Timer1Timer, and through menu items numbered N8 to N17. Anyone reading a failing test has to work out what each name means. I want everything renamed to say what it is, so the tests read as plain statements about the game's pictures, lists and options. Test behaviour must not change.

The PictureComponent tests build a component and check its surface size, its pixels, what a failed load leaves behind, and the empty bitmap. The local names carry no meaning. "pic" is only a clipped word, and "lp" in BitmapOfAnEmptyComponentIsEmpty gives the reader nothing at all. In the same pass, the window accessors and menu actions that the other tests call are getting descriptive names: cellTextures, mapList, historyView, backgroundPicture, mapPreviewPicture, runWindowTick, picturesOffOption and the like. The group functions move to lower camel case as well. I want the local variables in this file to read in the same style.

In the two load tests I rename "pic" to "picture". That matches what the component is used for and lines up with backgroundPicture on the window. In the empty-bitmap test I rename "lp" to "texture". The test is about bitmap() on a small 16 by 16 component, which is how a texture-sized picture is used, so the new name says why the test matters. I considered calling every variable "picture" for uniformity. But the distinct name tells the reader this case is about the texture role, not the full-size background.

Nothing else changes here. Calls, arguments, expected values and the loop over the broken files "2.bmp", "3.bmp" and "4.png" stay as they are. So do the GameError expectation and the pixel-for-pixel comparison against the copied QImage. The assertions do not depend on the rename. The odd expectation that hasPicture() is true for a component with an empty bitmap also stays exactly as it is. I am only renaming, not rethinking it.

The other test files need the matching changes: the renamed window accessors, the menu actions and the group function names. The production headers they call also need checking, so that every use compiles against the new names. For this file, the check is that the suite builds and every test passes with unchanged expectations. That shows the rename changed no behaviour.